Each tool spells out its own "--unix" option and help text, then passes a plain yes/no to the transport choice. The sender, receiver and demo can therefore drift apart in wording and behaviour. All tools should offer and apply the transport switch the same way, from one shared definition.

Today this sender tool defines its own "unix" OptionDef, with a hand-written help string about /tmp/<port>.tcp and KBR7_TARVEX_SOCK_TYPE=UNIX. After parsing, it calls tvt::choose_transport(opt.has("unix")). The receiver and the demo repeat the same two pieces. The switch table in the shared switches code is moving to the library's switch info, where the socket type already lives as SwitchId::SockType. So the transport option should come from that one record, not from three hand copies. The transport is chosen before any link exists, so it cannot go through the per-link setters. Each tool still places the option in its own list; here it sits between --listen and --bigend.

I'll use tvt::transport_option() in the option list and tvt::apply_transport(opt) after link_plan. This way the option name, the help text and how it is read are all defined in one place. Whether choose_transport stays or goes still needs a check in the other callers. A test should confirm that --unix still selects the local socket, and that without it the variable still decides.